Several source lines in the mixer header run past the project's column limit. These are the PcmBuffer constructor declaration and Mixer::add_voice. A trailing comment on the PcmBuffer members is also misaligned with its neighbour. The header should match the project's formatter output, like the sound, graphics and test sources around it, so that reformatting produces no noise in later reviews.

The header declares PcmBuffer's constructor and Mixer::add_voice each on a single long line. The trailing comment on frames_ ("whole frames in bytes_") also sits two columns off from the comment on frame_ below it. Neighbouring sources are being brought to the same wrapped style: the PcmBuffer and add_voice definitions, resample, and the long test lines. This header should follow so that running the formatter over the tree leaves it untouched. I wrap each long declaration after the last parameter that fits and align the continuation under the first parameter, exactly as the matching definitions are wrapped. I realign the frames_ comment to the frame_ comment's column.

Nothing semantic changes. Parameter types, names, order and the default `global_focus = true` stay as they are. No declaration is reordered, so the ABI and every caller are unaffected. I keep the comments' wording as it is. The check here is that the project builds and the existing Mixer tests still pass, plus a formatter dry run over the file that reports no further changes. No new test is needed for whitespace.